The SOCKS interoperability tests against microsocks and dante are flaky. Each test picks a free loopback port, releases it, then starts the external server on it, so anything else that grabs the port in between makes the test fail or talk to the wrong program. The authenticated microsocks test also breaks on hosts where "localhost" resolves to the IPv6 loopback first, because the echo target listens only on 127.0.0.1. Some scripted peers give up after a fixed one-second read, which is too short on a loaded machine. These tests should pass reliably on any normal host.

Right now each test calls UnusedLoopbackPort, which binds a port and releases it. The test then passes that number to StartMicrosocks or StartDanted, which put it in the command line or the config file and hand it to ExternalPeer as the port to wait on. Between the release and the server's own bind there is a window where another process can take the port. When that happens the external server fails to start, or the readiness wait connects to whoever took the port. Either way the result has nothing to do with SOCKS. Retrying inside the test would not help, because the port is fixed before the program exists.

So I want ExternalPeer to own the port choice. It will take a function that builds the argv for a given port. If the program cannot get the port, ExternalPeer starts it again on a different one, and the test reads the final number from peer->Port() after Running(). Running() then means the program itself listens on that port, not just that something accepts there. StartMicrosocks loses its port parameter and builds the argv inside the function, including the optional -u/-P pair. StartDanted is the subtle one. The config file embeds the port on the internal line, so writing danted.conf has to happen inside the function. That way every retry rewrites the config with the new port instead of reusing a stale file. The function captures user, pass and folder by reference. That is fine only if ExternalPeer calls it during construction and does not keep it, which the const-reference parameter suggests; I should confirm that in its implementation. In each test, the `const int port` line moves below the Running assertion, so SocksClient gets the port the server really bound.

The second failure is in Socks5UserPasswordThroughMicrosocks. microsocks resolves the target name itself and takes addresses in the host's order. When "localhost" yields ::1 first, it connects to an IPv6 address where the echo server, bound only to 127.0.0.1, is not listening. I could change the test to use a numeric target, but then it would no longer cover name resolution by the proxy.

The better fix is to let EchoServer take a host name and forward it to LoopbackServer. LoopbackServer then listens on one shared port on every address the name resolves to. The default stays 127.0.0.1, so the other tests keep their current behaviour. Only this test passes "localhost", with a comment saying why.

On the support side, LoopbackServer needs to hold a list of listening descriptors. IPv6 sockets need V6ONLY so they do not collide with the IPv4 bind. An address family the host lacks should simply be skipped. If a later address finds the port already taken, the whole set must be closed and retried, so the server never ends up partly bound.

The scripted-peer reads in the SocksReplies tests pass an explicit 1000 ms to RecvExactly. On a busy runner the client's request can arrive later than that, and the peer then records a short read and the assertion fails for the wrong reason. I will drop the explicit timeout everywhere it appears in these scripts, including Socks5Script and the authentication-status test, and rely on RecvExactly's default. I need to check that the default is long enough. The RecvUntilClosed calls that pass 1000 are meant to see the client close, so I leave them as they are.

The tests should pin down a few things. The microsocks and dante cases must connect through whatever port ExternalPeer reports. The authenticated case must reach an echo target by name whichever loopback family comes first. The byte-level SOCKS 4 and 5 expectations must stay exactly as they are; only the timing tolerance changes.